When a task is stopped while downloads are in flight, the log can lose lines that workers had already written. Workers queue their lines without waking the user-interface thread, and those lines seem to disappear if the workers are stopped before the queue is shown. After a stop, the log should still say that each download began. Nothing should count as done, and no partial file should be left in the download folder.

Workers hand log lines to a queue and do not wake the user-interface thread, so a line only shows up once that queue is drained. Until then the log looks empty. I suspect Stop ends the workers without a final drain, so anything still queued is dropped. The fix belongs in Stop: once the workers are gone, it shows whatever they queued. I do not want to wake the user-interface thread on every line, because not waking it is the point of the queue. Stop still has to remove the partial files. The reservation code now also skips a name whose partial is listed, so a leftover partial would push later downloads onto other names.

The test has to produce exactly this state. Two pending items use gate=never, so their workers block, and partial=1, so each worker names a partial file and logs. I wait until every item has a temp file name, polling at most 10000 times with a one-millisecond sleep. Because nothing serves the queue, the log must still be empty at that point, which shows the lines really are waiting. After Stop there must be exactly two lines, ending in "saving-a" and "saving-b". I compare them as a set because the workers may log in either order. The done count must be zero, and FindFirst over the folder must find nothing.